When a unit is programmed, only its resume file (.AMP) is deleted. Its own copy of the working base map (.MPP), which is kept beside that file, is left on disk. The leftover file makes the unit look as though an interrupted installation is still pending. Programming a unit should clear both of its per-unit files. This should use the same file-name checks as the rest of the program: plain identifiers only, and no files for an unidentified unit.

Right now `NomeRipresa`, `NomeFileUnita` and `CancelloFileUnita` live in the acquisition-file module, next to `ScrivoFileAMP`. `CancelloFileUnita` already removes both extensions, `EstensioneAcquisizione` and `EstensioneMappaUnita`. The programming code doesn't use it, though. `Programma::CancelloFileAcquisizione` builds the path itself with `NomeFileValido` and deletes only the `.AMP`. `Connessione::SeguitoNonProgrammata` repeats its own check for empty and `IdentificativoMancante` before offering a resume. The fix is to call `CancelloFileUnita(settings_.PercorsoProgramma, unita_.IdentificativoEEPROM)` and have `SeguitoNonProgrammata` use `NomeFileUnita`. The eeprom side has no reason to include the acquisition module. The acquisition header would also pull in `eeprom/Connessione.h` anyway. So the name helpers should move beside `EstensioneRipresa` in the connection code, with `EstensioneMappaUnita` moved next to it. The loop should use `EstensioneRipresa`, which has the same ".AMP" value.

Once the helpers are gone, this file no longer needs the `DecodificaEEPROM` include. It probably still gets the helper declarations through `Connessione.h`, but that needs a check. One edge case: the old code trimmed the identifier and the new path does not. With the regex, an identifier that has surrounding spaces simply deletes nothing. The Scrittura test should write `1234567_3.MPP` and expect it to be gone after programming an identified unit. For an unidentified unit it should be kept.